Importing a large contact list whose rows share the same initials slows to a crawl. Today every new code for a name tries the bare initials first and then each numbered variant from zero upward until it finds a free one. So the thousandth namesake checks roughly a thousand codes that are already taken, and the cost grows quadratically over the import. Generated codes should stay exactly as they are now: the bare initials if free, otherwise the initials with the lowest free number. Producing them for many namesakes in a row should no longer rescan codes already known to be taken.

MakeUniqueCode computes the GBK initials of the name and falls back to a random numeric code if there are none. Otherwise it checks the bare initials with IsCodeTaken, then loops i from 0 to 99999, trimming the initials with left(11 - digits.size()) and appending the digits. It returns the first code that is free. Each call starts again from the bare initials. A bulk import of namesakes therefore calls IsCodeTaken once for every earlier namesake on every row. That is the quadratic cost.

I want a per-initials memo of the first candidate not yet known to be taken. I'll store it in a std::map<QString, int> keyed by the initials. I'll use -1 for the bare initials so that they and the numbered forms fit one loop starting at the remembered value. When a candidate turns out free I record its i and return it. The next call for the same initials tries that value first. If it was appended, it is taken and the loop moves on. The memo holds only while codes arrive through appends. An append only adds codes, so every earlier candidate stays taken. DeleteAt, WriteAt and Reopen can free or change codes, and OpenRecords loads a different file. All of them must drop the memo. I'll add a markStale helper that sets stale_ and clears the map, and clear it at the start of OpenRecords too. I call ensureIndexes before reading the memo so that pending staleness is handled first. I also move the random branch into its own randomCode function to keep MakeUniqueCode readable. That branch does not use the memo.

Edge cases: a caller may ask for a code and never append it. The remembered candidate then stays free and is simply returned again, which is correct. Running past 99999 still returns the plain initials as before. The header needs a map include and the new private members. Append probably must not call markStale, or the memo would be useless, so I need to check Append.

Tests: for many same-initials names appended in order, check that the codes match the old sequence (plain, then 0, 1, 2, …). Check that deleting or overwriting a record and then asking again yields the lowest free code, not the remembered one. Check that reopening or opening another file resets the memo.